The folder walk holds a fixed number of file descriptors whatever the process is allowed. A one-thread walk keeps up to 64 folders open on its stack. A parallel walk keeps the same 64 and also opens the folders it reads ahead, and the read-ahead grows with the thread count. When two walks run at once, as when a search is compared against a mirror, the totals add up. A run should be able to give the walk a descriptor budget. The walk must stay within it at any depth and thread count, and must report exactly the same entries in the same order.

Today `ParallelWalk` takes its read-ahead window from `readAheadFolders(threads, remote)`, which scales with threads and is capped at `MostReadAhead`. It bounds its stack of entered folders with a fixed `OpenFolderBudget` of 64. Once `frames_` holds more than budget plus one, it resets the descriptor of the frame budget places below the top, so only the deepest folders stay open. The one-thread walk goes through `DirectoryStack`, which does the same trimming against its own static `OpenDescriptorBudget` of 64. Neither number comes from the run, and the parallel walk's read-ahead probably holds descriptors on top of the 64. So the real ceiling is the stack budget plus the window, and nothing ties it to a limit.

I want one place that turns a run's descriptor count into two numbers: how many folders may be read ahead and how many entered folders keep their descriptor. `walkInParallel` will take the count, ask that helper for the split given the read-ahead it would like, and hand the result to `ParallelWalk`. The constructor then sets `window_` and a new `openFolders_` from it. The trimming in `enter` uses `openFolders_` in place of the constant. `WalkFolder` resolves the run's budget once and passes the whole count to the parallel path. For the one-thread path it asks the same helper for a split with no read-ahead and gives `DirectoryStack` the open-folder share. So `DirectoryStack` needs a constructor argument, defaulting to 64, that replaces its static budget. I prefer this to letting each walk read the budget itself. The split rule then lives in one place, and a caller running two walks at once, such as the mirror comparison, can halve the budget before passing it down.

Small budgets are the edge. With very few descriptors the walk may read only one folder ahead, and folders whose descriptor was dropped have to be opened again on the way back up. `DirectoryStack` should clamp its open-folder count to at least one so a zero never stops it from working. The parallel walk's trimming should behave the same way the stack's does. It still needs checking that the helper never hands back a zero read-ahead window to the parallel walk.

Tests need to pin down two things. The first is output: the existing test that compares parallel and one-thread transcripts gets one more run with a budget of 6. The second is the bound. I want a tree 80 folders deep with a wide fan beside it, walked with budgets of 6, 16 and 64 and with 1, 4 and 32 threads. Each transcript must equal the one from an unconstrained one-thread walk. The most descriptors seen open during the walk, minus those open before it, must not exceed the budget.